When a GT-3 patch is converted to a GT-6, the one effect slot often does not get the SFX's effect. With the compressor off, an SFX that is on leaves the slot type unset. When a controller on the SFX switch takes the slot from the compressor, the slot still holds the compressor's type. An SFX that is off leaves nothing in the slot. The slot should carry the SFX's effect in all these cases, so its switch and controllers act on the right effect.

Right now DecideSlot returns early unless the compressor is on, so with the compressor off kFx1Type is never written: an SFX alone converts to type 0, a compressor, and an SFX that is off leaves no trace. With the compressor on and the SFX off (or its pan moved into the MOD), the slot copies byte 27 and slotIsCsLm_ goes true. After DecideSlot returns, the caller checks for a controller on the SFX switch and clears slotIsCsLm_ with kWarnCsLmAndSfx. By then the compressor's type is already in the slot, so the pedal would switch a compressor.

I will make DecideSlot decide first and write the type last. If the compressor is on, the slot is CS/LM when the SFX is off or panInMod_, and otherwise I warn. The controller check moves inside, before the write. Then kFx1Type is S(27) for CS/LM, and otherwise the SFX type through converter table 2, even when the SFX is off. The kFx1On computation stays as it is, so an off SFX yields an off slot that still holds its effect. That means table 2 is now consulted for every patch whose slot is not CS/LM, so kWarnSfxType can fire for an SFX that is off; that probably needs a look. The tests have to change: a zeroed patch now gets byte 2 set to 2 (the acoustic simulator), and the pan-to-MOD case gets 4. New cases should pin an SFX alone taking the slot and an off SFX keeping its type. The pedal case must show the SFX's type, not the compressor's.